Library, inventory, dashboard and serve code all reach into the CLI layer for path helpers such as the library root. Those helpers belong to a shared layer that any module can use without depending on the command-line code, and this module should use it too.

This inventory scanning code asks cli::library_root() for the library location in two places: the no-argument scan_library() and list_chips(). To get it, it includes the CLI's paths header. That ties a library-level module to the command-line layer. Other modules like the library's chip_dir, the dashboard's reveal action and the serve chip-file reply do the same thing. The path helpers are moving into a common namespace with a common/paths.hpp header, so every caller has to switch over with it. Otherwise the build breaks.

Here the work is mechanical. I swap the include and change both call sites to common::library_root(), and behaviour stays as it is. I don't want to keep a forwarding shim in cli, because that keeps the dependency I'm trying to remove. The existing path tests for library_root, config_dir, temp_dir and incoming_dir should pass with only their namespace switched to the new one.